Deleting duplicates only runs side by side when many consecutive copies share exactly the same set of folders. Copies spread over many folders are deleted one at a time, which is slow for large selections. Kept files are also checked only before the copy leaves its name. Where two windows' folder locks cannot meet, or the kept file is the copy itself seen through another view of its folder, the last two copies could both go. Deletion should spread over several threads on local file systems. A copy should stay whenever its kept file is gone or changed at the moment of removal.

Today delete_duplicates walks the accepted copies in order. For each one, `reach` opens the copy's folder and the folder of the first file of each of its groups through one shared `platform::Deleter`. Copies whose sorted, deduplicated folder sets match the previous copy's are gathered into a run of at most kRunCopies. The run's folders are locked once. Only when the run is local and holds at least kSideBySideCopies copies does `check_and_remove` share it out over threads. That function holds the copy, stats each kept file, compares the copy with the scan and removes it. So a selection whose copies lie in many different folders produces runs of one, and all of it goes serially. The kept-file check also happens before the removal, under folder locks that are the only guard between processes.

The weak point is that the kept files are checked before the copy is moved aside. If another process's locks never meet ours, it can remove the kept file between our check and our removal. That happens when the same folder is reached by another path or when locks do not hold on that file system. A kept file reached through a second view of the copy's own folder is a related trap: same-file detection from the scan may not catch it. The change time helps here, because the move aside alters the copy's ctime, so the "kept" file will look changed once the copy has left its name.

I plan to split the work into two phases. First comes a planning pass over the scan alone, with no system calls on the folders beyond probing mounts. It finds each copy's anchor, dir and name, and the first file of each of its groups. That file must be in the scan, marked `known`, in the same group as the copy and not the same file. The copies that pass become `PlannedCopy` entries with their kept files in a flat `PlannedKept` vector. They are sorted into local and remote lists, using a shared `DeletionCall`'s `MountProbe` on each folder's real path. Second, `delete_copy` handles one copy at a time. It reaches its folder and its kept folders, locks them for that copy alone, holds the copy and compares it with the scan. It then calls `deleter.remove` with the kept files' device, inode, size, mtime and ctime, so the deleter re-checks them after the move. If a kept file is gone or changed, the copy returns and the error is `platform::kKeptChanged`, which I map to kSafeMode.

I prefer this over keeping runs and merely enlarging them. Runs only help when folder sets repeat in a row. Locking per copy is cheap once each thread's deleter caches open folders. Consecutive copies of one folder still lie together, so taking kCopiesTaken at a time keeps a thread on one folder's descriptor. Each thread gets its own Deleter built from the shared call, held in a shared_ptr inside the per-thread factory, together with a reusable `DeleteScratch`. Remote copies go one after another on a single deleter, since a non-answering file system should not tie up threads.

Other pieces must change along with this. `failure_text` moves onto the Deleter, so the local `in_use_text` helper goes, and clean_items' formatting switches to `deleter.failure_text` too. `deleter.unlock()` at the end disappears because locks are per copy now. The Deleter must accept a `DeletionCall` and a kept list in `remove`. The header comment needs rewriting to describe the post-move check.

Edge cases to keep right are several. A lock failure now fails only that copy. An unreachable kept folder still refuses the copy, except kNoAnswer, which fails it. ELOOP and ESTALE on the copy's folder still refuse as not in scan. A planning refusal leaves its kept entries behind unused, and kept_end is recorded before the refusal. Tests should pin down several behaviours. A kept file modified or removed after the copy is moved aside leaves the copy in place with the safe-mode refusal. A kept file that is the copy through a bind-mounted view is never treated as a separate survivor. Many copies across distinct local folders all get deleted with correct outcomes and totals. A group whose first file is not `known` is refused.